A refused detail still changes things. If I double-click a cell while the amount doesn't start with a number, or the column's rate is zero, the Detail tab stays closed and the notice appears. Yet some detail fields are already filled in. With a zero rate, the tab also becomes unlocked, so clicking it opens half-filled values. A refusal should leave the Detail tab exactly as it was: same texts, same lock.

The start-up window has a related problem. Until the first paint, the Help and Detail tabs don't exist. A double-click or a click on Help during that time should open the tab at once. Start-up should then leave that tab alone.

Today the double-click handler writes some of the detail fields before it finds out whether the detail is possible. With an amount like "X100", the tests expect v[1] to read "4" and v[10] to show the raw amount, while v[13] keeps its old text. So the tab ends up as a mix of old and new. With a zero rate, the handler fills v[0] with "0" and v[3] with "1", and it also unlocks the tab. The existing test even records this as intended: a click on tab 2 afterwards lands there. I think that is the wrong contract. A refused detail should look like nothing happened, apart from the notice.

The cause is ordering. The checks on the amount and the rate run after, or in the middle of, filling the fields and releasing the lock. I want every refusal test to run before the first write to the tab and before any change to its lock. Only an accepted detail fills the fields, unlocks the tab and switches to it. I prefer this to undoing the writes after a refusal. Undoing would mean snapshotting every field plus the lock, and it is easy to miss one.

Start-up is the second half. At present, affiche() shows the window, calls active(), and arms a timer of delaisanspeinture. When the timer fires, suitedemarrage() runs construitpages() and then majdemarrage(). Before that, the Help and Detail pages are not built, so remise is still null. A double-click in that window, or a click on the Help tab, probably either finds nothing to fill or is later undone when the delayed construction runs. The fix is to build the pages on demand as soon as either one is needed. The later start-up step must see that this already happened, so it neither rebuilds the pages nor resets the current tab. I am moving the start-up sequence out of FormBrunelix into its own object. That way "pages built" is one piece of state that both paths consult, instead of the demarrage_ enum plus a bare timer.

The edge cases to watch are these. First, a double-click that arrives before the first paint must fill v[13] with the same text as the clicked cell, just as it would after start-up. Second, if the user is on Help or Detail when start-up finishes, that tab must stay current. Third, the refusal case must hold in both states: when the tab was already unlocked by an earlier detail, and when it was still locked because the amount had just been edited. Typing into the amount locks it, and a refusal must not lift that lock.

Other pieces move alongside. Printing checks first that the displayed table matches the amount and rate. For that, the deferred notice needs a variant that fires right after a button's release, not at the next one. These don't touch the detail tests directly.

For the tests, I compare the whole set of detail texts before and after the refused double-click, using a helper that collects them, rather than a few chosen indices. I check that remise is unchanged, that the notice text is exact, and that clicking tab 2 afterwards leaves the current index at 0. The zero-rate test should expect v[0] to stay empty and the tab to stay locked. A new start-up test should build the window without waiting past the first paint and check that remise is null. For each of tabs 1 and 2 it should trigger the action, check that the tab is current, let start-up finish, and check that the tab is still current and correctly filled, or, for Help, that Label6 is visible.